The CAN and RS-232 link pages pass bare numbers when they pick the link kind (5 for CAN, 2 for serial) and when they check which page notification refreshes the online icon (6). Nobody can tell what these numbers mean, and they can silently drift from the values the comm layer defines. The pages should use the named link kinds and the named notification instead, and parse the drive address through the general number helpers rather than through the global object.

Today CCommCan calls global_.link.SetLinkKind(5) in two places, OnInitialUpdate and OpenLink, and CCommRs232 calls SetLinkKind(2). Both OnMessage handlers refresh the icon when WM_PAGE_NOTIFY arrives with w == 6. LoadSettings reads "driverid" through CGlobal::ParseDecimal. The numbers say nothing on their own, and if the comm layer ever renumbers its kinds the pages would pick the wrong transport with no compile error. I'll include comm/comm.h and use CComm::Can and CComm::Serial, which should map to 5 and 2. I'll compare against PN_LINK_STATE, which should be 6. Before switching I need to check those values, because this is meant to be a pure rename with no change in behaviour. PN_LINK_STATE is probably reachable through linkpagecommon.h or the new include; I still need to confirm that.

ParseDecimal moves to CNumbers, and the language dialog moves with it. That separates plain number parsing from CGlobal. CUnit's constructor also stops taking the unused CGlobal&, so every caller that builds a CUnit has to change too. A test should check three things. Opening a CAN page sets link kind Can and opening the serial page sets Serial. A link-state page notification still refreshes the icon. A stored driverid such as "3" still loads as address 3.